Both the picture viewer and the thumbnail code carry their own copy of the JPEG 2000 file-name test and their own small "decode a JPEG 2000 file into a picture" routine. The copies are written differently and can drift apart. JPEG 2000 recognition and loading should live in one shared place, and both callers should use it.

Today the show-image code defines IsJpeg2000Name with a loop over Jpeg2000Extensions and a case-insensitive suffix compare. The thumbnail code defines a second IsJpeg2000Name that passes the first three entries of the array to HasExtension. Both decoder tables also hold identical lambdas that build a TJpeg2000Bitmap, call LoadFromFile and return Image(). The thumbnail version hard-codes indexes 0–2. If the extension list grows, it silently misses the new entries. I still need to check how HasExtension compares, and whether that matches the show-image version for case.

I'll move both pieces into the JPEG 2000 unit next to TJpeg2000Bitmap and declare them in its header beside Jpeg2000Extensions. The name test walks the whole array with std::any_of, using a case-insensitive compare against the QFileInfo suffix. The new LoadJpeg2000File function replaces both lambdas. The header will document that it raises EJpeg2000Error when the file cannot be read. Errors still propagate, as the show-image path expects.

Then I drop the old declaration from the show-image header, the local definitions, and the QFileInfo include there. The remaining uses of HasExtension in the thumbnail file should be checked, so it doesn't become unused. Tests should pin the name test for every listed extension in mixed case, plus a path with no suffix.